The EDID write and read timing figures in this benchmark each come from a single 256-byte transfer. That makes them noisy: one late wake-up of the scheduler during that one transfer can swing the reported number a lot. The measurement should average over many back-to-back transfers, so the figures are stable and comparable from run to run.

Right now the benchmark calls Measure once for "edid_write_256" and once for "edid_read_256". Each call times a single WriteData or ReadData of a frame built with BuildFrame. The expected byte count is the command plus reply frames, one kBlockSize block and one more frame. The read also allows a 5 unit pause after the block. Because it is one transfer, any single scheduling delay dominates the result. The simplest fix within Measure's existing interface is to loop inside the measured callable. I add a small `repeat` helper that wraps a transfer lambda, runs it kTransfers (20) times, and stops early returning false on the first failure. That way a failed transfer still fails the measurement rather than being hidden. I capture `transfer` by value, because the wrapper outlives the temporary argument.

Both the expected byte count and the expected pause have to scale with kTransfers. The read's pause becomes kTransfers * 5.0. I rename the figures to "edid_write_256_x20" and "edid_read_256_x20", so anything comparing against older results does not mix single-transfer numbers with the repeated ones. Whatever consumes these names, probably a baseline or report, still needs a look. The link's OutStream stays set to the 256-byte edid pattern across all iterations. A check should confirm that the repeated reads keep succeeding with the same stream.